Every character of an OutTextXY string currently costs its own cairo call, which is slow for long labels. I want whole strings drawn in as few cairo calls as possible. The result must stay pixel-identical to what one-character-at-a-time drawing produces today. That has to hold for every kind of text: overlapping or kerned glyphs, accents, italic and bold faces, rotated text, extra character spacing, and text running off the clip or the screen. Screens and saved images should not change at all, so a test must prove that the two ways give the same picture.

Today the text layer measures each character's advance, probably through `Advances` and the cached `AdvanceTable`. It then places the characters itself: for each one it moves to the running position and calls `cairo_show_text`, then adds the advance. That is the reference picture. Any batching must reproduce it exactly, because callers (and probably existing tests) compare pixels.

I can't just hand cairo the whole string. Its shaping would use its own advances rather than ours, and the added spacing and break spacing from `SetUserCharSize` would be lost. Passing positioned glyphs to `cairo_show_glyphs` in one call is closer, but not identical. When glyph ink boxes overlap, cairo adds their coverage into a mask cut to their boxes, not drawing them one over another. That blends shared edge pixels differently and can clip a pixel off an accent. So I'll split the run: a new call starts at any glyph whose padded ink box touches the ink gathered so far in the current call. For this, `AdvanceTable` has to learn each character's glyph index, how many glyphs it maps to, and its upright ink extents. I measure the ink with an identity matrix, because a turned transform hints differently.

The edge cases are fiddly. A character that maps to several glyphs, or that fails to convert, still goes through `cairo_show_text` on its own. NUL and spaces have no ink and add nothing. Cairo keeps the current point in 24.8 fixed point, so the per-character path rounds positions to 1/256 pixel. A glyph sitting within 1/512 of a half-pixel can therefore land on a different pixel unless I round the same way before placing it. The overlap test also has to allow for either neighbour on an exact half. Glyphs cut by the clip or the screen edge are composited another way again, so those are drawn alone. Rotated text needs its ink corners pushed through the current matrix.

To compare against the old behaviour I need a way to force the per-character path. A test-only global, `detail::g_textPerCharacter`, is declared in the device header. The test file must then include `graph/device.h`, plus `<span>` and `<vector>`.

The test draws the same set of strings twice, once per character and once whole, and requires zero differing pixels between the two `ScreenRgb` captures. It also requires more than 10000 inked pixels, so an empty screen can't pass. The cases are chosen to stress the splitting rule:
- Ligature-prone and kerned pairs.
- Windows-1252 accented bytes and undefined bytes such as 0x81.
- Bold italic with negative extra spacing, and underlined text with break spacing.
- Text at 90 and 45 degrees.
- Text off the right edge, off the top, and cut on the left through justification.

A per-case colour sequence over background colour 40 makes blending differences visible. A clipping viewport then cuts one more string on every side.

A second group, the `edges` set, runs on its own. It uses particular strings, justification and coordinates so that a glyph falls within 1/512 of a pixel half and a wide bold face is cut by the screen. Running it separately keeps a failure there from being hidden by the first group, and the failure message prints the first case's text. The test resets the flag at the end of each drawing pass so it can't leak into other tests.